A row's values sometimes need other rows drawn in the middle of making it. Those draws advance the thread's random generator, so the rest of the row comes out differently. A row's own draws should stay the same whether or not other rows are made partway through, keeping output reproducible.

The generator is four thread-local words in `detail::gRandom`, advanced by `NextRandom64`. It can be set from a seed with `RandSeed`, and the pipeline calls `SeedStream` per block when there is no cursor. Nothing lets a caller step aside from that state and come back to it. With row sources, a cursor makes each row from its own stream. When a row needs another row partway through, that other row reseeds and draws on the same words. After that, the first row's remaining draws no longer match a run where the other row was never needed.

Reseeding the first row and replaying its draws up to the same point would be costly and awkward. Copying the four words is cheap, so I want a small value type that snapshots them and a function that writes them back. Because each snapshot sits on the caller's stack, nested draws of further rows pair up naturally.

The cursor code still needs a look so that it brackets every mid-row draw with the save and restore. A test should check that a row drawing another row mid-way produces the same values as the same row made without that detour. It should also check that the output does not depend on thread count or on block order.